In the parameter dialog, the measured-points grid is not a tab stop, but a user who clicks a cell expects to type there. Keys typed after that click have to reach the grid and not a parameter field, and the click's repaints must not take the focus away. Tab has to move between cells and report the move, so a filled row is marked in use. Enter has to store the value without closing the dialog. The order and rate-constant fields and their values must stay as they were.

The dialog holds text fields such as IDC_REACTION_ORDER and IDC_RATE_CONSTANT next to the points grid, a CXYPairs wrapping a CGWGridView. The grid is meant to be left out of the Tab chain, so its focus policy should lack Qt::TabFocus. A mouse click should still give it the keyboard. What I need to pin down is that nothing after the click moves the focus back to a field. The dialog's repaints are one risk. Enter is another: it could reach the dialog's default button and close or validate the dialog, when it should commit the in-place editor.

The grid-level side goes with this. Tab and Shift+Tab in the in-place editor have to store the value and then move the current cell, and they must fire the same selection and current-cell notifications that an arrow key fires. Enter stores the value without moving. An arrow key the editor passes on has to move once and report once. The dialog depends on that report. When the current cell leaves a filled row, the handler marks the point as used, so g_points[0].bInUse should become 1 after the second Tab. If Tab moved the cell quietly, the row would never be marked. I keep the grid out of the tab order instead of making it a tab stop, because tabbing through the fields should not stop in the grid. A click is enough to get in.

For the test I start with focus in the reaction-order field. I click cell (1,0) through the viewport, check that the table has focus, flush the repaints and check again. Then I type "0.5", Tab, "10", Tab, "3", Enter, with each key sent to whichever widget holds focus at that moment, so that I follow the editor as it comes and goes. After that I check the data source's formatted texts "0.50000", "10.00000" and "3.00000" in row 1. I also check that the dialog is still visible and focus is back on the table. The fields must still read "1" and "0.05", with m_N and m_k unchanged, and the focus policy must still exclude TabFocus.

One edge case is the window between a keystroke and the editor opening. Sending each key to the focus widget covers that. The row mark depends on the editor's Tab reporting its move, so that check goes in the middle of the sequence and not at the end.